Emitting an interpreted statement whose code did not start a loop still reserves two assembler labels and binds one of them, even though nothing ever jumps there. Such statements should leave no stray labels, while statements that did start a loop keep their joined general path.

In emit_interpreted, after flush and write_back, I currently reserve both general and joined with as.label() every time. Both exist only to serve the s.loop_code branch. That branch emits the general way from what was known before the start, then rejoins. After the handed-off call I bind joined unconditionally. So for a statement without loop_code, I create two labels nobody references and bind one as a dead join point. That probably costs label slots. A binding with no incoming jump may also mislead any assembler logic that treats bound labels as places where control merges.

I plan to allocate general inside the loop_code branch, since only that branch uses it. I will give joined a -1 sentinel when there is no loop and bind it only when it is non-negative. I am not moving joined's declaration into the branch, because it is bound after the shared body that follows. The ++loud_calls and the positions.back() update stay unconditional, as they are now. A test should check two things: an interpreted statement without loop_code allocates and binds no labels, and one with loop_code still rejoins correctly.